The main window has no way to narrow the card list or to search card text. The filter box next to the list is missing. So are the Find (Ctrl+F), Replace (Ctrl+H) and Advanced Search (Shift+Ctrl+F) commands, and the advanced search page in the task panel. A user with many cards cannot type part of a title to thin the list, cannot step through matches across every card, and cannot replace text in bulk. These commands should behave as they did before the port. Find and replace should go from card to card and say when the search is complete.

Today the main window header declares card list, editor, card command, group tab and tools members. Nothing covers filtering or searching. The constructor builds the list, the editor and the card commands, then goes straight to menus and group tabs. CreateActions loops over a fixed set of action tables that has no filter or search entries. So the shortcuts and menu items do nothing and no dialog exists. The cause is that this whole feature area was never wired in.

I'm following the same pattern the other areas use. Each feature file supplies a static span of tActionDef, and the header carries a commented section with its public hooks and private handlers. FilterActions and SearchActions join the tables in CreateActions. CreateFilterBox and CreateSearchDialogs run after CreateCardCommands, because the finder walks cards through GoToFirstCard and GoToNextCard and reads from the card editor. I could put the search state inside the find dialog itself. I'd rather keep card traversal in a separate tCardFinder, held by unique_ptr. It gets a small walk record of callbacks: current editor, go to first card, go to next card, report completion. That keeps it independent of the window and testable on its own. Because the header only forward-declares the class, the constructor's file needs CardFinder.h for the unique_ptr destructor. I forward-declare QLineEdit, QToolButton, TFindReplaceDialog, TRichViewEdit and tCardFinder rather than including them.

There are edge cases. CardEditor can be null while no card is open, so RvToStart and RvToEnd must check the editor before moving the caret. BufferEditor returns nullptr for now, until the hidden RV_buffer glue is connected, and that path quietly does nothing. Each dialog's OnShow restarts the finder, so a fresh search begins at the current position instead of resuming a stale walk. The Find dialog hides the direction controls. ShowInfoBox goes through PromptHook first, so tests can intercept the "Search complete" box, and it uses plain text. Advanced search has to follow group changes. The group-added and group-deleted hooks are call points the group tab code still needs to invoke. The filter's colour and settings load and save also need a look in the settings code.

Tests should pin down several things. Ctrl+F, Ctrl+H and Shift+Ctrl+F open the right dialogs. Find steps through every card and ends with an intercepted "Complete" information prompt. Replace All changes text on all cards. Setting text with SetFilterBoxText updates the list the same way typing does. The caret helpers do nothing when no editor exists.